The test helpers repeat each other. Two tests find a port with no listener by starting and stopping a simulator, while the socket helper has its own way. Two capture tests set up the link recorder line by line in the same way. Stream tests use a byte-pattern generator that duplicates the packet-body one. I want one shared helper for each need, so the tests agree and stay easy to maintain.

This socket test helper header defines two inline helpers in maplink::test. PortWithoutListener opens a TcpListener on 127.0.0.1 and returns its port once the listener closes. PatternBytes(count, seed) builds position-dependent bytes. Elsewhere, two link tests get a closed port by starting a GameServerSimulator in a scope and reading its Port(). The packet-body helpers already provide PatternBody(seed, count), which serves the same purpose as PatternBytes but takes its arguments in the other order. I am moving PortWithoutListener into its own common header so the link tests can use it without the socket fixture. I am dropping PatternBytes in favour of PatternBody. This header then includes both, so the code that relies on it keeps compiling.

The call sites in the stream tests have to swap their argument order. It is easy to get that wrong without noticing, because both arguments convert to numbers. PatternBody probably produces different bytes from PatternBytes. The stream tests compare what the peer receives against the same generated string, though, so that should not matter.

I am also folding the recorder setup into a static RecordingLinkRecorder on LinkFixture. It finds or adds recorder 3, clears both directions and enables them.